The saver window decides which key presses count as form KeyPress events using its own inline rule. That rule only partly matches which keys produce a character on Windows. We want KeyPress raised exactly when Windows would deliver a character, so forms behave the same across platforms.

Right now keyPressEvent in SaverWindow takes event->text(). It bails out if the text is empty, if the key is Qt::Key_Delete, or if Alt is held. Otherwise it raises KeyPress with the first UTF-16 unit of the text. That rule is a rough approximation written inline. It misses other places where Windows disagrees with Qt's text. For example, Ctrl combinations produce control characters on Windows, and some keys carry text in Qt but give no WM_CHAR. The same decision is probably needed by other windows in the runtime too.

So I'm moving the mapping into a shared helper, windowsCharacter, in runtime/qt/key_character.h. It returns an optional character code, and the window raises KeyPress only when it has a value, casting it to std::int16_t as before. Keeping the rule in one place means every window agrees and it can be tested on its own. Tests should pin Delete and Alt combinations yielding nothing, plain printable keys yielding their code, and Ctrl-letter and Enter/Escape/Backspace yielding the Windows control codes.